The include block in the register-movement screen's source is out of alphabetical order, because "ui/guardado.h" sits before "ui/campo_seleccion.h". The lambda passed to the save helper in `_guardar` is also crammed onto one overlong line. Tidy both to match the project's formatting conventions, with no behaviour change.

Right now the includes run services first, then `ui/guardado.h` ahead of `ui/campo_seleccion.h` and `ui/editor_color_talla.h`. That breaks the alphabetical ordering the rest of the ui block follows (kit, limite_texto, navigator). In `RegistrarMovimientoScreen::_guardar`, the lambda capturing `servicio = _service` and `cuerpo = cuerpoRegistro()` and calling `servicio.registrarMovimiento(cuerpo)` is written inline on a single long line. That is probably what an auto-formatter with a column limit would reflow, and it probably flags the include order too.

I'll move `ui/guardado.h` between `editor_color_talla.h` and `kit.h`. I'll break the lambda body onto its own line and put the closing brace and paren on a separate line. The captures, the `mutable` qualifier and the call stay exactly as they are. Reordering is harmless here only if these headers don't depend on include order. The build should confirm that. No new test is needed beyond the existing build and behaviour staying the same.